The three programs each parse the shared path list and format their "program: subject: problem" error lines with their own copies of the same code. triview keeps its own tokenizer. These copies can drift apart. The path-list reading and the diagnostic format should be defined once and behave the same in every tool.

triview's run() reads the list with triview::read_tokens and prints errors through report(), which formats "triview: %s: %s" itself. read_tokens lives in the stack loader, next to a private is_space helper. Two other triview programs call it too: the one that counts loaded images and the check_view helper. slicejpeg has its own list_tokens, which takes the first token per line. dirsort has its own path_line, sort_lines and list_text, plus a lower_case_reason helper. I am moving all of the list handling into one common header. I am not promoting triview's version, because slicejpeg needs first_tokens, not every token, and dirsort needs the writer side. A shared header with both readers keeps that contract in one place.

In this file, report() should call common::diagnostic("triview", subject, problem). run() should call common::all_tokens. The two other triview callers need the same swap. After that, read_tokens and is_space can go. Its test in the triview test file goes too, and a test for all_tokens in common should pin the same cases. Line feeds, CRLF and mixed spaces or tabs must give identical tokens. Whitespace-only text and empty text must give nothing. I should also check that the diagnostic text still matches the old "triview: subject: problem" shape.